A checkpoint create that gives up while NetworkManager is frozen can still be carried out later. That checkpoint belongs to nobody, and when it expires it rolls back whatever its interface was given since. The pre-request sweep can miss it and always reports success. A request should not touch an interface until no such checkpoint can strike at it, and it should fail when NetworkManager never answers.

Today `nmCheckpointSweep()` asks NetworkManager which checkpoints it holds and destroys the ones we do not own. It relies on `gOwned`, `gAbandonedCreates` and `gCreating`, and it always returns 0. A listing only sees checkpoints that already exist. If an abandoned create has not been answered yet, the sweep finishes and the request goes ahead, and the checkpoint can appear afterwards. The sweep also ignores the interface, and callers cannot learn that it failed. The client follower also destroys abandoned checkpoints. That job belongs in one place.

Instead I will record the ifname of each create whose request gave up. When that create's answer arrives, from NetworkManager or from the bus, I destroy what it made with no time limit. Then I drop the entry and wake the parked sweepers. `nmCheckpointSweep(ifname)` waits until no entry remains for that interface, or for any interface when the name is empty, as `nmadapter_ResetDefaults` needs. It returns -ETIMEDOUT when NetworkManager still has not answered and NM_UNAVAILABLE when NetworkManager went.

Every caller must now propagate that status. The commit code needs a `sweepFor` step that re-checks whether the change is still pending after the wait, and `restoreDue` should sweep before it restores. `settle` should test `abandoned()`. A test should freeze NetworkManager, let a create time out, and check three things: a request on the same interface waits or fails, a request on another interface proceeds, and the late checkpoint gets destroyed.